The fast and the reference voice renderers each carry their own copy of the loop-carry wrap and of the write-back of the 16.16 position into the run's byte offset and fraction. These copies could drift apart and make the two paths disagree. Both paths should share one definition, and their output should not change.

Today FastFrames advances `at` by `frames * increment` for a whole chunk. ReferenceFrames advances it by `increment` for each sample. Under Held::LoopCarry both then run the same inline block. If `at >> 16` has reached loopLast, they subtract the loop length shifted into 16.16 so the overshoot carries on inside the loop. If it is still at or past loopLast after that, which happens when a step is longer than the loop, they restart at loopFirst and keep the fraction. Both then write `pos` as the integer part shifted left by one, as a byte offset, and `fraction` as the low 16 bits. The reference path exists to check the fast one, so duplicating the code it is meant to check is a risk.

I'll move both pieces into small inline helpers in the shared header beside VoiceRun and Held, and call them from both renderers. I'm not using a macro or a common base class, because plain functions keep the `if constexpr` at each call site. An early return keeps the in-loop case cheap. The helpers must copy the comparisons exactly: `>=` for the wrap and a single carry before the restart. Tests should pin down three cases: an overshoot that carries by exactly the loop length, a step longer than the loop that restarts with its fraction kept, and fast and reference output that still match sample for sample.